The code has several Adams-Bashforth coefficient routines for different purposes. Two of them share one overloaded name, and the velocity one is written inline. A reader or test cannot easily tell which variant a call site uses. Each variant should have its own clear name, and every computed value must stay exactly the same.

There are now two functions called adamsBashforthCoefficients in fmr. One takes float dt and previousDt and writes two coefficients through pointers. It uses single precision and, on the first step, falls back to forward Euler with a and -0. The other returns an AdamsBashforthCoefficients struct with a, b and c, used by advectScalarQUICK. The CPU velocity step computes its pair inline in double precision and then casts. The two overloads compile only because their argument lists differ, so it is hard to see which one stepScalarsGPU, advanceAdamsBashforthGPU or this test actually calls.

I could merge them into one routine, but they differ in precision and in output shape. Merging would change the rounding, and the test checks exact float equality. So I give each a name that says what it is for. I also move the velocity formula into its own helper, keeping its previousDt > 0 guard at the call site. Every caller and declaration has to be renamed. The test should keep pinning the exact values: a of 0.5 and a signed -0 for b on the first step, the two-step pair, and the false return for a missing GPU field.